When a phone publishes a snapshot over wifi, the server answers with only `ok` and the revision. A phone that wants to send a partial snapshot (only the tables that changed) has no way to learn which server state it is building on. The publish answer should also report that state as `etat`. This applies to a whole snapshot, to one sent in pieces, and to an unchanged text that is answered early. The tests should expect that answer.

Today `updateSnapshot` builds its answer in two places. The early return for a digest equal to `publishedDigest` gives `{"ok": true, "revision": …}`, and so does the normal path after `applySnapshot`. The snapshot-pieces path probably ends in the same function, since its final answer matches the one-command answer. Partial snapshots are being added and must name the state they build on, so the phone needs the server's state tag (`state.startTag`) in every successful publish answer. Without it, the phone cannot form a partial snapshot that `partialRefusal` will accept. I will put the answer in one small helper that both returns use. That way the early path and the full path cannot drift apart again, which is easier than copying the new key into each literal. Refusals keep the `{false, nullptr, error}` shape.

In the tests, `SixCommandsWorkThroughTheTable` and `PiecesInOrderPublishTheSameTextAsOneCommand` compare the compacted JSON exactly, so they break until they expect `{"etat", runtime.state.startTag}` after the revision. The pieces test checks both the published answer and the repeated identical text. That second check pins down that the early digest path also carries `etat`. The malformed-JSON case still fails with the "Snapshot JSON invalide : " prefix, and finishing a token twice still gives "Snapshot inconnu ou déjà publié".